In the brush designer, the "select bitmap" button does nothing. Once a brush is present, clicking it should open the bitmap editor, preloaded with the picture the designer currently shows. Confirming with OK should put the edited picture on the brush. Cancelling should leave the brush as it was. The designer also talks to GTK directly: it centres its window from the first monitor's work area, and it decides whether to show itself by probing for a display. It should behave like the other design forms and depend only on the application layer. This matters so it can work wherever the application runs.

Right now TkoBrushDesign does everything a design form needs by itself. The constructor reads the embedded stored form with ReadBinaryStreamInto and collects read errors into FormErrors_. It keeps Caption_, ClientWidth_ and ClientHeight_, and it has its own Find template that throws EComponentError when a component is missing. It builds a TkoForm and TkoSceneControl in MakeForm, and its handler table lives in Handlers_. Show centres the window with gdk_display_get_monitor(Display, 0) and gdk_monitor_get_workarea, and OpenBrushDesigner shows the shared designer only when GetEventLoop() and gdk_display_get_default() both succeed. Meanwhile btnSelectBitmapClick returns early when there is no brush and otherwise does nothing, even though SetBrushBitmap already exists as the landing point for the editor's OK.

Wiring in the bitmap editor is the visible need. But the editor is another stored-form window that needs the same reading, lookup, window and teardown code. Copying that a second time would spread the GTK calls further. So I am moving TkoBrushDesign onto a shared TkoDesignForm base instead. The base gives ReadStoredForm, Find, MakeForm(scene, min width, min height), CenterForm, GetForm and a Handlers table. Its BeforeDestruction releases the window before the scene. What stays here is only what is brush-specific: the borderless style, the transparency fallback to an opaque 0xFF333333 ground, and the OnClose hook through a weak pointer. MakeForm becomes MakeWindow so it does not clash with the base's MakeForm. The caption and the bounds taken from the stored client size are probably set inside the base's MakeForm now, and I need to confirm that.

One behaviour shift comes with this. Today Show re-centres the window every time it is shown while hidden. After the change, centring happens once, when the window is made. I think that is acceptable, and arguably nicer, because a user who moves the panel keeps their position. The display check in OpenBrushDesigner becomes TkoApplication::Instance(), so a run with no application shows nothing, as before. The header loses the caption, client-size, form-error, GetForm and GetControl accessors. Any callers should find them on the base, but that needs a check across the project.

For the button, the editor opens modally with no owner. It is held by TkoOwned, so it is freed on every exit path, including an exception, which GuardCallback then reports. It is filled with AssignFromBitmap from bitmapImage's bitmap. A modal loop can run arbitrary events, and the designer might be closed or destroyed while the editor is up. So I take a TkoWeakPtr to this before ShowModal and touch nothing afterwards unless it is still alive and the result is mrOk. Only then do I copy the picture out with AssignToBitmap and pass it to SetBrushBitmap.

The handler registration moves from Handlers_ to the inherited Handlers without any other change, so the Created_ and Updating_ gating and the guarded calls stay as they are. The includes change to match: gtk.h and object_stream.h go, and the bitmap editor and application headers come in.

Tests should cover several things. Clicking the bitmap button with no brush opens nothing. OK applies the editor's picture to both the brush and the preview, and Cancel changes nothing. The designer being freed during the modal editor does not crash. The form still errors when a named component is missing. The window keeps its minimum size, has no border, and falls back to the opaque ground when transparency is refused. Finally, OpenBrushDesigner does not try to show anything when there is no application instance.